Checking a long list of names reads page after page, and judging each one allocates fresh strings for its resolved and visible text. A separate pass then turns no-break spaces into plain ones. On big runs this churn adds up. Judging many pages should reuse working memory and stay just as correct.

Right now judge() calls resolveReferences, which returns a new QString. Then it replaces every U+00A0 in that copy with a plain space, and calls visibleText for another new QString. That is two allocations and an extra full scan per page. I'll give resolveReferences a `spaces` flag so the no-break space becomes a space while references are resolved. I'll also add overloads of both functions that write into a caller-owned QString. The flag defaults to false, and the returning forms stay, so existing callers keep the old behaviour. The caller can then keep thread_local buffers. It should drop any buffer whose capacity grew past 4 Mi characters (8 MiB, since QString::capacity() counts 16-bit QChars), so one huge page doesn't pin that memory.

I'm leaving the header comments and declarations as they are otherwise. The implementation file still needs the two overloads. A wrapper that fills a QString and returns it is probably simplest. In passing I'm replacing the QHash entity lookup with a small open-addressed table. Tests should pin down several things. The buffer forms must match the returning forms, including when the out buffer already holds text from a previous page. With the flag set, only a no-break space changes, and a literal U+00A0 in the markup changes as well as the &nbsp; reference. Without the flag, a no-break space stays as it is.